When printing to a file fails, the message only says "Could not print: <path> cannot be written." and gives no cause, so the user cannot tell a missing folder from anything else. Printing to a path that is not a regular file, such as a directory, a pipe or a link, should also be refused cleanly. The message should name the reason, the thing at that path should be left as it was, and the chosen copy count should stay. Saving already reports the system's reason, and printing should match it.

Today, when the printer surface cannot open the output path, the print command shows "Could not print: " + path + " cannot be written." as a critical message with no title. The existing test writes into a missing directory and checks that exact text, plus that the copy count stays 3 and the view redraws once. The message drops the OS reason, so ENOENT looks the same as any other failure. For odd targets I expect the old code simply tries to open the path. That could hang on a FIFO, fail opaquely on a directory, or write through a symlink to some other file.

I want the text to become "... cannot be written: " followed by the reason, so it matches how saving reports failures. The save tests will build their expected text from systemReason(EFBIG). Rather than copy those file helpers, I'll share one test support header. It gives systemReason and fileBytes, which replace the local bytesOf and FileSizeLimit in the odd-files test. It also gives an odd-node table with makeNode, nodeTarget and nodeIsIntact. Non-regular targets should get their wording from the same source as the regular-file check in platform, so print and open and save say the same thing. I'll probably reach it through notRegularFileReason applied to the resolved target.

The missing-directory test now expects the ENOENT reason. A new test loops over every odd node kind, each in a fresh temporary directory. It checks that exactly one message appears with the reason for that node's target, that the node is still intact afterwards, and that the copy count the user asked for, 2, is kept. The print path in the command or printer surface still needs a look, so it can refuse these targets before opening them.